When `merge` is given an output name whose bytes are not valid in the file system's encoding, the name is decoded with replacement characters and the merged file is written under a different name than the one asked for. The command should refuse such a name with a clear usage error instead.

Today parseMergeArguments only sees the QStringList that Qt built from argv. An output name whose bytes do not fit the file system's encoding has already lost information by then. Nothing in the parser can tell a broken name from a real one containing a replacement character, so it goes on and writes to the wrong path. The fix needs the original bytes, so I am giving the parser an optional list of raw arguments at the same indices. Where QFile::encodeName of the decoded string differs from the raw bytes, the parser returns a usage error. The parameter has a default of empty, so plan and the existing callers compile unchanged and skip the check.

The i < rawArguments.size() guard covers a shorter or missing raw list. main has to pass argv from index 2 on, through runMergeCommand and prepare, so the indices line up with the rest list. This probably holds only while the parser drops no arguments before the command name. A test should give an invalid byte sequence as the output and expect the error. It should also give a valid non-ASCII name and expect it to be accepted.